The options menu pages keep redrawing the same few widgets by hand: the "REGRESR" back link, the grey unavailable link, the "SI"/"NO" value at fixed columns, and the left/right step markers around a value. Each menu source file has its own private copy of some of these helpers, and other pages spell them out inline. This makes the layout easy to drift out of step between pages, for example a back link at a slightly different spot or a yes/no shifted one pixel. I want every options page to draw these pieces one shared way, with no visible change on screen.

Right now this file has its own anonymous-namespace yes_no that draws "SI" at x 450 or "NO" at x 454 with options_draw_label. Each page except the machine page draws its back link with a literal ui_link_item("REGRESR", 412, 240, target, 0). The directories, video and sound pages do it this way. The machine page puts its back link at x 458 so it sits beside "REINICR". When the game is not suspended, that page draws a grey "REINICR" with options_draw_big and ui_grey(6). It also builds its step markers as pairs of ui_option_item calls with kStepLeft and kStepRight. The other menu file has its own private back_link and grey_link that do exactly the same thing. Its player setup page writes the SI/NO and step-marker pairs inline as well.

The need is plain duplication across translation units. Two private copies of the same helper can quietly diverge, and the inline forms hide which numbers are shared constants and which are per-page. So I am moving these helpers into the shared options interface, next to options_draw_label and options_draw_big. I will declare them in the header and define them in the file that already owns those drawing primitives. That gives options_yes_no, options_back_link, options_grey_link and options_step_markers.

options_back_link defaults to x 412 and y 240 in its declaration. The common call then needs only the target, and the machine page still passes 458 for x. I am putting the defaults on the header declaration, not the definition, because that is the only place callers see them. Repeating them in the definition would be an error.

I considered a step-marker helper that takes a single item id. Several rows use the same id on both sides: the machine page uses 6/6 and 7/7, and the player page uses 5/5 and 6/6. But other rows differ. The machine page uses 1/2 and 3/4, and the player page uses 1/3 and 2/4. So the helper has to take both ids. Likewise the right x varies per row: 514, 506, 474 and 522. Only the left x, 442, is common to every call I am converting, and I still keep it as a parameter rather than baking it in.

For options_yes_no, the callers pass expressions like video_flags & VIDEO_FLAG_INTERPOLATION and autofire_flags & (1u << player). These are integers that convert implicitly to bool, which is exactly what the local yes_no already relied on, so nothing changes there. The grey link keeps ui_grey(6) and draws no clickable item, matching the old options_draw_big call.

This file's local step helper, which falls back to text when an item is unavailable, is a different thing. It stays here. kWhite and red also stay local. I need to delete the old private back_link and grey_link in the other file and point its callers at the shared names, including menu_page_main and menu_page_controls. The shared step helper uses kStepLeft and kStepRight, so those must be visible where it is defined; that needs a check.

Since this is meant to change nothing visible, a test should record the sequence of ui_link_item, ui_option_item and draw_text calls for each page in each state. That means suspended versus not, joystick present versus absent, and flags on versus off. It should assert identical coordinates, texts, colours and item ids before and after. The machine page's back link at 458 and the asymmetric item pairs are the cases most worth pinning.